The CLI can only talk to one serial port per run, which is slow for a rack of devices. Users want `flash` to take many ports at once, and a `probe` command that checks several ports, or every listed port, and reports port by port.

Today this file maps each Command to its name in CommandName and dispatches it in RunCommand, which returns exactly one CommandRecord. Probe does not fit that shape, because it touches several ports and produces several records, so main will send it to its own runner before RunCommand is reached. I still have to add a probe case to CommandName so the name prints. RunCommand also needs a Probe case so the switch stays exhaustive. That case just breaks and falls through to the empty record, with a comment saying RunProbe handles it. I prefer that to forcing per-port results into one record.

The new probe and rack-flash code will also need to report write errors on stdout and stderr the same way. So WriteFailure moves out of the anonymous namespace, and it probably also needs a declaration in the header, which I should check. AnswerText stays internal. Tests should check that CommandName returns "probe" and that the failure text still reads "cannot write to <stream>: <strerror>".